When the almanac for a system is much older than the prediction epoch, for example a Galileo almanac issued 361 days earlier, the almanac output says nothing about it on stderr. Users should get a clear warning that the data is stale, so they do not trust outdated predictions.

Right now the update-then-almanac test expects empty stderr, even though the stored Galileo almanac dates from 2023-06-09. That is 361 days before the 2024-06-04 epoch. The "Data age" header reports the 361 d, but a header figure is easy to miss. Beyond some threshold, a stale almanac should produce a warning on stderr. The output still goes out and the exit code stays zero. The wording I want is "zeltplan: WARNING : MORE THAN 60 DAYS BETWEEN ALMANAC & PREDICTION OF E", tagged with the system letter, E for Galileo.

The GPS SEM almanac is 0.6 d old, so it must not trigger the warning. The test should pin that only Galileo's warning appears, that status stays 0, and that the stdout header is unchanged. The age check itself probably belongs in the almanac command's output path, which I still need to look at. Other tests that run almanac with old sample data probably need their stderr expectations revisited too.